The detail page test checks that a picture file over the size limit is refused and that devices and pipes are refused. It never checks the limit itself. A file of exactly the largest allowed size could be wrongly refused as too big, and no test would catch it. The test should show that a file at the limit is read, and fails only because it is not a picture. The test helpers that check whether endless devices and named pipes can be made should report through the same result type the rest of the code uses.

Today pictureThatIsNoPictureFileIsNotRead writes a file one step past the limit and expects the "too large" refusal. After that it links /dev/zero and makes a named pipe, and it expects NotARegularFileReason for both. An off-by-one in the size comparison would pass that test either way, because the only size tested is over the limit. So before the oversized case I resize the file to exactly LargestPictureFileSize and fill the page. The fill must still fail, since a file of zeros is no picture, but its reason must not contain "大きすぎます". That proves the file got past the size check and was actually read. I use QVERIFY2 with the reason, so a failure prints what went wrong.

The skip helpers are also changing. EndlessDeviceProblem and MakeNamedPipe return a QString that is empty on success. They are becoming CanLinkEndlessDevice and MakeNamedPipe returning Result<>, which matches how fill() and the settings code already report failures. Each call site then skips on made.failed() with made.reason(), and the success checks turn into !failed(). The same shift touches SetImmutable, SmallDisk's ready(), and the symbolic-link check in the other tests. Every caller has to be updated together, or the build breaks.

Writing zeros at the boundary is cheap because resize makes the file sparse, so the test stays fast. One thing is still unsure: how the "not a picture" reason is worded. The check depends only on it not matching the size refusal.